Today the command-line tool can fire single actions, run the evening routine, initialise the database and open the GUI. It has no way to send all data to new cash registers without using the dialog. We want a headless `send-all` command. It takes the data kinds by operation-type code (`--kinds KOD,...`) and the targets by device reference or `all` (`--devices REF,...|all`). Like `evening`, it needs a database. The help text has to describe the ordering, which scales get included, Ctrl-C behaviour and exit codes. That lets operators script the initial load of new tills.

parseCommandLine accepts a closed set of commands: fire, actions, db, evening and gui. Anything else throws UsageError with the message "Nieznane polecenie …". After that it fills configPath and databaseUrl from KORVEL_CONFIG and KORVEL_DATABASE when the options are absent. Only evening is rejected when no database URL is set, and its message hard-codes the word "evening". A send-all run reads the data kinds and devices from the database, so it is useless without one. The parser is where it should fail early with a usage error, not later inside the run.

I add "send-all" to the accepted commands and extend the database check to cover it. I rewrite that message to interpolate line.command instead of adding a second near-identical throw. Evening keeps the same text, and send-all gets a matching one. The arguments-must-be-empty check applies to actions and gui only, so send-all keeps its arguments for the dispatcher. There parseSendAll will interpret --kinds and --devices. Parsing those flags here would duplicate that work and break the pattern evening already follows, where the parser only gates and a dedicated parser reads the rest.

The usage text needs a synopsis line next to gui and a description block. The block says kinds are operation-type codes from the "Wysyłanie wszystkich danych" configuration key, processed in ascending code order. Devices are lUrzadzenieRef numbers or all, meaning the tills and scales taking part in transmission. Scales are included only for kinds flagged "Wysłanie na wagi". Ctrl-C stops after the current kind with exit 130. Exit 1 means the run did not start or a kind failed. All of this has to match what the dispatcher's sendAll mapping returns. The comment on CommandLine::command also needs send-all in its list.

Tests should check that "send-all" is accepted when a database comes from --database or KORVEL_DATABASE, and that without either it throws the exact "Polecenie send-all wymaga bazy danych …" message. The evening message must come out byte-identical to the old one. Arguments after send-all must pass through untouched, and unknown commands must still be rejected.